In repeat mode, after a capture completes and the trigger is armed again, a signal that is still beyond the threshold fires the next capture at once. One crossing then yields a run of back-to-back captures instead of one per crossing. Re-arming for the next capture should fire only after the signal has returned inside the threshold. Each capture should also record the trigger channel's sample value at the instant it fired, so every kept capture carries it.

Today `checkTrigger` asks `triggerInstant` for the first finite record whose value, taken as absolute if `absoluteValue` is set, is beyond the threshold. It fires on that record. Whether the signal was already beyond when the trigger was re-armed never enters into it. In repeat mode the operator side re-arms right after a capture completes, and the signal often sits beyond the threshold across the batch boundary, so the trigger fires on the very first record. I add an `again` argument to `armTrigger` that resets a recorder-held `m_bInside` to false (true on a normal arm). `triggerInstant` receives a pointer to that flag. It sets the flag when a record is inside and fires on a beyond record only while the flag is true.

Keeping the flag in the recorder under `m_lockTrigger` lets the "has been inside" state carry across batches. The default `again = false` keeps existing callers unchanged. A null pointer keeps the old per-batch behaviour for other callers of `triggerInstant`.

For the fired value, I look up the record whose `dTime` equals the returned instant and store that channel's `dValue` in `m_dLastFiringValue`. `captureState` returns it as `lastFiringValue`.

A test should feed several batches where the signal stays beyond from one batch into the start of the next. It should then check for exactly one capture per crossing, each at the real crossing time, with the recorded value equal to the beyond sample.